With the error and warning limits lifted, a document whose nesting errors grow with the square of its tags keeps filing messages until memory runs out. Lifted limits need a very high ceiling that still ends the scan, the same way an options limit does, with error 50 or 90 at the point where it stops. A second problem: the document's own markwise-disable comments are checked one after another on every raise. With tens of thousands of such comments, the check becomes the bottleneck. Each raise should look them up in constant time, and each comment should still drop its kinds from its place on, or on the next line only.

Today `errorLimitReached` and `limitReached` return early or short-circuit when `settings_.unlimitedErrors` or `settings_.unlimitedWarnings` is set. `raiseError` and `raiseWarning` also skip their limit checks entirely under those flags. So a lifted limit means no limit at all. Every error is kept as a record. When closing tags each pass over all the tags still open, those records pile up quadratically with no bound.

My plan is to keep the lifted limit but make it a large ceiling rather than infinity. The settings get a `liftedLimit` field that defaults to `kLiftedLimit`, one million. Two small helpers, `errorLimit()` and `warningLimit()`, return that ceiling when the matching flag is set and the options' `MaximumErrors` or `MaximumWarnings` otherwise. Every comparison then goes through the helpers, and the unlimited special cases disappear. This beats adding a separate ceiling check next to each existing one, because the termination path stays exactly as it is for an options limit. Error 50 is raised at `errors_ + 1 == errorLimit()`, and error 90 is raised when the warnings reach theirs. The exclusions for numbers 50 and 90 stay, so the termination messages are not themselves cut off. The header comments that say limits never end the scan while lifted have to be rewritten to match.

For the directives, `silences` walks `directives_`. For each placed directive it tests either `where.line == onLine` or `where >= from`, then does a linear `std::find` over its numbers. That costs O(directives × numbers) per raise. The information can be collapsed. For a directive covering the rest of the document, all that matters per kind is the earliest `from`. So I keep an `unordered_map<int, Position>` and update it with `try_emplace` followed by `std::min`. For next-line directives, I insert a key packing the line and the kind into an `unordered_set<uint64_t>`. The line goes in the high 32 bits and the kind in the low 32 bits, both cast through `uint32_t`. A sorted interval structure would also work, but it is more than needed, since no directive ever ends a span it starts.

One edge case needs care. The old code turned a next-line directive into `from = {}` plus `onLine = nextLine`. When `nextLine` was 0, meaning there was no following line, `onLine` stayed 0, so the directive applied from the default position, which in practice means everywhere. I keep that behaviour explicitly: a next-line directive with `nextLine == 0` goes into the from-map at `Position{}`, and the comment says so. `resetRun` has to clear both new containers in place of `directives_`. In `silences`, checking for emptiness first keeps the common case, with no directives, cheap.

The header needs `<unordered_map>` and `<unordered_set>`, the new setting, the constant with a comment explaining why it exists, and the private helper declarations. I should probably also check whether any callers relied on `limitReached()` being false under lifted limits.

Tests should pin down three things. With `liftedLimit = 30` and both limits lifted, a run stops at 30 errors, with error 50 as record 30 and `limitReached` set. A document of 40 warnings stops at 29 warnings plus error 90. And with 20000 disable comments for one kind, a rest-of-document directive still silences only from its own place, and a next-line directive silences only its single line. The expected records and the silenced count should come out exactly.